Starting the program with only `--help`, `--version` or a mistyped option still creates a data folder in the user's data folder when the program's own folder is read-only. `--list` does the same even though it only reads. Options that only print, and arguments that are refused, should not touch the disk, and only the options that write should create the folder. Separately, when the program cannot check whether another copy is already running, it quits silently. It should keep running so alarms still ring, and tell the user why it could not check.

Right now `main` calls `DecideDataLocation` before it looks at the arguments. That function chooses between the program's folder and the user's data folder and always calls `MakeDataFolder`. The result goes into `RunFromTerminal`, so a plain `--help`, `--version` or a bad argument has already created a folder by the time the command line decides there is nothing to do. The cause is the order of the calls: the location is decided once, up front, for every path through `main`.

I want to move that decision to where it is needed. `RunFromTerminal` stops taking a location. It parses first, and if the action is `StartProgram` it returns empty. Otherwise it decides from the action itself. `Add` and `ImportHolidays` write, so they get a location with the folder made. `List` reads, so it gets a location without making anything. `DecideDataLocation` gains a `make` flag for this. Every other action gets a default `DataLocation{}`. `main` then calls `DecideDataLocation(true)` only after the terminal path has declined, so the alarm clock itself still gets its folder made, as before. I prefer this to keeping the early call with `make` off and creating the folder later for writers. That would still compute a location for help and version, and it would split the write decision from the action that needs it.

The parser is also being tightened so that unknown options and stray arguments come back as bad, rather than falling through to starting the program. That matters here. A refused argument must be caught in `RunFromTerminal` before any location is decided. With the new order, a bad action lands in the "no data" branch and gets the empty location, so it never creates a folder. I still need to check that `RunCommandLine` never reads `where` for help, version or bad arguments, since they now receive an empty one.

The single-instance guard also changes its interface. It used to be built with the key "TolvaneTVX:" plus the data folder. Now the class names its lock and socket after the data folder's device and inode itself, so the key is just "TolvaneTVX". `Claim` used to return a bool, and false meant quit. It now returns a `Status` with three cases. Absent probably means another copy holds the data folder and has been asked to come forward, so we still return 0. Failed means the check itself could not be made. Quitting on failure would leave the user with no alarms and no explanation. Since ringing matters more than the guard, I let the program run on and show a warning with `failure().detail`, telling the user not to start a second copy or tasks ring twice.

The warning must not block startup. So I post it with `QTimer::singleShot(0, &window, ...)` after the window's own `Created` call is queued. The event loop is running by then and the window exists as the box's parent. The lambda captures the detail string by value because `claimed` is a local in `main`. The box goes through `DefaultMessageBoxes()` like the program's other boxes.

Tests should check that `--help`, `--version` and a refused argument, run against a fresh home with a read-only program folder, leave no data folder behind. `--list` should read without creating one, and `--add` should create it. On the parser side, the command-line tests cover new refusals such as "--frobnicate" and "-autorun stray". I'd also like a case where `Claim` fails and the program carries on instead of exiting, though that probably needs the runtime folder made unusable in the test environment.